The constant for the stake of one base game, 20 credits spread as one credit on each of the 20 lines, has a name that reads like a per-line bet. Code that divides wins by it or charges credit with it is easy to misread. Rename it so the name says it is the total bet per game. Nothing should change in behaviour.

Today kBet is 20, commented as one credit on each of the 20 lines, and it sits apart from kLines, which is also 20. Every use treats it as the whole stake of a round. Step refuses to play when Credit is below it and settles cash by subtracting it. TotalBet grows by it each base game. Scatter wins and RTP percentages are scaled by it. Because both values are 20, a reader cannot tell per-line from per-game, and a later pay-table or line-count change could pick the wrong one. So I rename it to kTotalBet and put it beside kLines with the same value.

I don't add a per-line constant or derive the value as kLines times one credit. That would change nothing now and would widen the edit. Every kBet use has to switch, including the credit booking, the feature end, the exact-return maths, the chart and the tests. The existing tests, such as the 1251 × bet scatter sum and the credit checks in Step, should pass with only the name switched. That confirms the rename is purely mechanical.